The tournament table server always opens exactly ten tables, the fixed tour table count. Load testing needs many more tables running at once, but today there is no way to ask for more. I want the number of tables to be configurable in the server options, with ten as the default so normal operation stays the same. Everything that validates a table number must accept any table the server actually runs. That includes port lookup, game status, freeing a place, and the tournament form handling. Listen errors should also report the real port count instead of saying "ten".

Right now the TableServer constructor loops from 1 to kTourTables and stores each table in a fixed std::array sized kTourTables. Listen checks that basePort + kTourTables fits under 65535. When no base is given, the fallback searches for a base with room for kTourTables ports, and its failure message is hard-coded as "cannot find ten free table ports". Port, GameRunning and PlaceFreed all bound the table number against kTourTables as well. So the count is baked in everywhere, and a load test cannot run more than ten tables.

I'll add a tables field to TableServerOptions that defaults to kTourTables, and switch tables_ to a std::vector that the constructor fills with push_back. I could simply replace kTourTables with options_.tables everywhere. For the bounds checks, though, I'd rather ask the container itself through a Count() method that returns tables_.size(). That gives one source of truth once construction is done. Count is also useful to callers through the TourTables interface. The port arithmetic in Listen runs against the configured value, and that is the same number. The failure message should say the actual count.

Other code needs work too. The tournament module parses "num" with an upper bound of kTourTables, so it has to use a table count taken from the TourTables side. Otherwise requests for tables above ten get rejected. The comments about "ten listeners" and "ten free ports" need updating, and the header needs <vector>. The page that lists tables probably still shows only ten, and that is fine for load tests. Still, I should check whether anything else indexes tables by kTourTables.

Edge cases: Index(t) presumably maps 1-based numbers onto the vector, so push_back order has to match t. A zero or negative count yields an empty server, and then every table check rejects its input. A very large count makes basePort + tables go over 65535, which hits the existing error path. Tests should cover a server built with more than ten tables: every port must be base + t, Port returns 0 for Count()+1, and the form handler accepts a num above ten. They should also check that the default still gives exactly ten tables.